Sending a job to a network printer cannot be cancelled, and it reports too little. A connect attempt, a retry pause or a stalled send runs to its own time-out no matter what the user does. When a connect fails, the caller cannot tell why: it could be a time-out, a refusal or something else. A send also counts as finished once the bytes leave our buffer, even if the printer never acknowledged them. We want a stop request to end any of these waits promptly. The caller should get the reason for a failure and hear about each connect attempt. Before a job is reported as done, we should be able to confirm that the printer actually took everything.

At the moment `TcpConnection::Connect` makes up to three attempts. Between attempts it sleeps the retry pause with `std::this_thread::sleep_for` and flushes the neighbour entries, and it returns only a kConnect* code. `SendBytes` waits while the peer's window is full, up to 10 s without progress, and returns -1 with nothing that marks a stop. The internal `Wait` polls once for the whole remaining time and retries only on EINTR. None of these paths can be interrupted, and the reason for a failed connect is lost once `Attempt` returns.

I'm threading an optional `const StopToken*` through `Connect`, `Attempt`, `SendBytes` and `Wait`. It defaults to nullptr so existing callers compile unchanged. I'm not adding a separate cancel channel. `Wait` checks the token before each poll and caps each poll at `kStopSlice` when a token is present, so a stop is seen within one slice, and it fails with ECANCELED. The time-out case needs care: a zero poll result must only count as a time-out once the deadline has actually passed, because a short slice is not the end of the wait. The retry pause becomes `stop->Pause(kRetryPause)`. If that reports a stop, Connect returns kConnectFailed with ECANCELED instead of starting another attempt. `m_lastError` is cleared before each attempt and set where the attempt fails, and `LastError()` exposes it. An ECANCELED result also ends the retry loop early. `onAttempt` is called with the attempt number, 1 to 3, before each attempt starts, so the UI can show progress.

For the data actually reaching the printer, `WaitAcknowledged` reads the unacknowledged output queue with the SIOCOUTQ ioctl, so the socket source needs `linux/sockios.h` and `sys/ioctl.h`. It fails with ETIMEDOUT when the queue stops shrinking for `stall`, with the socket's pending error, or with ECANCELED. `PendingError` reports that socket error, and an orderly close by the peer does not count as an error. `WaitReadable` puts the stop-aware wait on the reply path. The printer-link code on top also has to change: it should report failures through errno-based results and use its own send and file stall limits.

Tests should check the following. A stop requested during a connect attempt or during the retry pause returns kConnectFailed with `LastError() == ECANCELED` and makes no further attempts. `onAttempt` sees 1, 2, 3 against an unreachable host. A time-out leaves ETIMEDOUT. `SendBytes` and `WaitReadable` return -1 with ECANCELED after a stop. `WaitAcknowledged` succeeds once a local peer reads everything, times out when the peer never reads, and returns ECONNRESET after a reset.